When a serial port carries an exclusive-use mark, opening it fails with "busy", and that happens even after the program that set the mark has been killed. Root cannot open it either. The port check gives the same answer and never says which process is in the way. What I want: if some process still holds the port, name it. If nobody holds it, the port should just work. If the current user is not allowed to inspect other users' processes, say that the port is marked and that none of the visible processes hold it, without blaming anyone.

Today `TPosixCommDriver::Open` reads the exclusive flag with TIOCGEXCL on any terminal. If the flag is set, it logs "held for exclusive use", closes the descriptor and sets errno to EBUSY. This happens for every user, root included. The mark alone decides the answer, and whether anyone still uses the port is never asked. The tests cover `CheckPortPath` only for a denied permission. That test does its own posix_openpt, fork and pipe work inline, with ASSERTs at every step.

The mark can outlive the program that set it. It belongs to the tty, not to a descriptor, so it stays while the line is open anywhere else. A pseudo-terminal whose master stays open is one such case. So a stale mark locks the port out for good, and the message cannot tell a real owner from a dead one.

I could clear the mark outright with TIOCNXCL, or ignore it when running as root. Either would break a program that really does need the port to itself. Instead I'll find the actual holders of the device. `Open` will fstat the descriptor and pass `st_rdev` and its own fd to `FindPortHolders` from the new PortHolders_posix header. It refuses only when holders are found or the search is partial, and it reports through `ExclusiveUseReason`. If fstat fails, the result counts as partial and the port stays busy. A partial search has to stay busy because an ordinary user cannot look at other users' processes, and an unseen holder may exist. `CheckPortPath` should probably give the same three answers; how it reaches them still needs a look.

There are edge cases. The checking process inherits the marking descriptor across fork, since O_CLOEXEC only applies at exec. The held case must therefore at least still name the parent's pid. Whether the child also lists itself needs checking. The pty master refers to a different device, so it should not count as a holder. As root, an unheld mark ends with "ok ". As the ordinary user, it ends with the EBUSY text and the note that none of the visible processes hold it.

For the tests, I'll pull the pty setup into a small `TPtyPair` whose destructor closes the master. The fork-and-check logic goes into `CheckInChild(path, ordinary)`. It returns a string, so failures come back as "no pipe" or "child <status>" rather than ASSERTs, which cannot return a value there. The child drops to uid and gid 65534 only when asked and when running as root. It now treats a write that returns zero as success, not just a positive count. The existing permission test then shrinks to a chmod 0 and a call to the helper.

The new test only runs as root, because the ordinary-user case needs root to switch users. It walks through three cases. In each, it chmods the slave to 0666, opens it, and sets TIOCEXCL. For the cases without a holder, it then closes the marker, which leaves the mark behind. Held as root must say "another program holds the port for exclusive use: process" followed by our pid. Unheld as root must contain "ok ". Unheld as the ordinary user must contain strerror(EBUSY) and "(the port is marked for exclusive use, and none of the processes". Each failure message prints the case flags and the reason.